Tests pick the prover's theorems by bare numbers such as 2, 154 or 97, so nobody can tell which theorem a test turns on or checks. If the numbering ever changes, these tests go quietly wrong. Tests should name the rule they mean, so they stay readable and keep pointing at the right theorem.

In this area-store test, `AQuadrilateralAreaIsKeptWhileAnAreaRuleIsSelected` turns on the area rule with `testing::only_rules area_rules({2})`. The literal 2 says nothing about which theorem it is. Other test files do the same with `theorem_choice{{2, true}}` and with numbers like 154, 153, 20, 40, 97, 36 and 156. They also compare a stored fact's `head.rule` against these numbers. I'm moving all of them onto the named constants in `resources/theorem_list.h`, so here that means including the header and passing `resources::rule_triangle_area`.

I prefer named constants over a comment next to each number, because a comment can drift while the constant follows the list. The values should come out the same, so the tests' behaviour shouldn't change. I do need to confirm that `rule_triangle_area` really is 2 and that it works where `only_rules` expects an int. The existing assertions, such as `record` being 1 and the area staying "12", already check the outcome.